Stretched and plain blits that use a blend image always fall back to the scalar path, so they miss the SSE2/AVX2 rows. This includes 16-bit sources with alpha drawn to 16-bit targets. Those draws should take the vector route as well, with output that matches the scalar reference exactly, so that blended drawing is as fast as unblended drawing.

Right now MemImg_BltStretched offers the vector rows only when blendImage is null and the source body is not the destination body. It passes destBytes, mode and bright to MemImgPickSimdRows, with args made of param, bright and key colour. MemImg_Blt builds the same call on its own, so the two can drift apart. I want to drop the blendImage guard in both places. The pick now has to carry whether a blend is in play, and whether a 16-bit destination is reading four-byte alpha texels. The args also have to carry the blend table. I'll put both constructions into shared helpers, MemImgBlitSimdPick and MemImgBlitSimdArgs, so the two blits can't differ.

The self-blit check stays, because the rows read source words before they write. The row tables need blend and wide variants, and DrawPicked has to pass blend bytes along with the words. Tests should run long spans in every mode, from paletted, plain and alpha sources, with and without a blend image, and at edge params such as 0 and 255.